Reading scan sets from the command line can leave the monitor on a different scan set from the one it was running. The tool selects each requested scan set in turn and only switches back once every read has succeeded. If the user presses Ctrl-C, the monitor refuses a selection, or a read fails partway, the monitor stays on whatever set was last selected. The monitor should always be put back on the scan set it was running, including after Ctrl-C, unless the link itself is gone. The user should be told when that has happened.

Today `readScanSets` loops over the chosen sets. It sends `Catalogue::selectScanSet` for every set except a first one that can be read as it runs, then fills the tables through `sendAll`. Any non-Done status returns straight out of the loop. The switch back to `running` happens only after the loop finishes. It also only fires when `running >= 0` and either more than one set was read or the single set differs from the running one. So the restore is skipped on every early exit, and an interrupt is the most likely of those. The restore also would not survive a Ctrl-C: `Session::request` waits with stop-on-interrupt, so once the interrupt flag is set it would return at once without waiting for an answer.

I'll move the loop into its own helper, `readEach`, which reports through an out-parameter whether any selection was actually sent. `readScanSets` then decides afterwards, from that flag, whether to go back. This replaces the old size/first-set test with the fact that matters: if nothing was selected, there is nothing to undo. The restore is skipped when the running set is unknown (`running < 0`) and when `session.lost()` holds, because no answer can come over a lost link. In the other file, `request` gains a `despiteInterrupt` argument that passes `!despiteInterrupt` as stop-on-interrupt to `waitFor`. That way the restoring request is waited for even after Ctrl-C, the same way a cancelled write leaves the monitor.

The status needs some care. If the run was interrupted, the result stays Interrupted. When the restore succeeded after a Ctrl-C, I print "The monitor runs scan set N again." so the user knows the monitor is back where it was. Otherwise the read's own status wins, so a refused selection or failed read still reports that failure. If the reads succeeded but the restore got no answer, I report Interrupted, as the old code did. A refused restore after successful reads still ends as Done, which matches the old behaviour. The first-set check (`set == running`, or an unknown set when none was asked for) stays exactly as it is.

A test should send Ctrl-C to the tool while it reads a scan set other than the running one. It should then check that the monitor is back on the running set, that the exit status is the interrupt status, and that the "runs scan set … again" message is printed. The new "ctrl-c at R" fault in the exit-status table probably provides the hook for this. A refusal partway through should also leave the monitor on the running set. A monitor that vanishes mid-read should not trigger a restore attempt.